The help, browser and About windows open centred on the primary screen. When the main window sits in the middle of the screen, they cover its menu bar, so the user cannot reach the other help entries without first moving or closing the new window. Windows opened anew should avoid covering the main window's menu bar when they can.

Right now, ShowBrowser and ShowHelp call Load() with no arguments, and PageWindow::Load centres the window on the primary screen's available geometry with QStyle::alignedRect. ShowAbout repeats the same centring inline before show(). Neither knows where the main window's menu bar is, so a centred window can sit right on top of it. I want one placement helper, PlaceWindowClearOf, that both paths share. It centres as before, but moves the window clear of a given rectangle when centring would cover it. Load takes that rectangle, defaulting to an empty QRect so any other caller keeps today's behaviour.

InformationWindows shouldn't know about Form1. So it holds a std::function<QRect()> set through KeepClearOf, and Form1 supplies the menu bar's rectangle in global coordinates. It's a callback and not a stored rectangle because the main window can move between openings. If no callback is set, KeepClear returns an empty rectangle, which should mean "just centre". A window that is already open is only brought to the front, not moved. Tests should check that an empty rectangle gives exactly the old centred geometry, that a window overlapping the menu bar ends up clear of it, and what happens when the screen is too small to avoid it.